When the user resizes a window by dragging a border, the window procedure receives WM_SIZING. If it calls GetWindowRect during that message, it already gets the new size, because Qt has already resized the widget. On Windows the window keeps its pre-drag rectangle until WM_SIZING returns. Procedures that compare the proposed rectangle with the current one therefore see the wrong current size. GetWindowRect should return the rectangle from before the drag while WM_SIZING is being handled.

Right now userResized works out the dragged edge and builds the proposed rectangle from the frame's new geometry. It then sends WM_SIZING to the hwnd and applies any change the procedure made. By the time it runs, Qt has already resized the widget. So the GetWindowRect shim, which reads the widget's pos and size, answers with the new geometry. userResized already has the old rectangle in `before`, so the fix is to let GetWindowRect see that value for the length of the send. I'll keep a thread_local record of the hwnd and its old RECT, and expose a check that GetWindowRect calls first. It answers only when the hwnd matches.

Setting the widget's geometry back during the send would cause more resize events and probably recurse into this same path, so I avoid that. A nested WM_SIZING for another window could overwrite the record. To handle that, I save the previous record and restore it afterwards rather than clearing it. The header needs windows.h for HWND and RECT. In the test, the window procedure should call GetWindowRect inside WM_SIZING and check that the width is still 300 and the left edge is still `before.left`.